The enemy manager's per-frame behaviour is hard to follow and test. The doosy and big doosy charges are near-duplicates, the zoosy volley and the shell's and core's moves are buried in long code, and the comment on the separation step names a parameter that does not exist. I want the same in-game behaviour, described accurately, plus tests for placement, kills, player contact, shots and sound commands.

The comment on `Separate` says that a `zoosyRadius` flag counts this enemy by its turret sphere, but the declaration only takes `e` and `withY`. The comment no longer matches the code. What the separation does now needs a check against the body. My reading is that it skips hidden enemies, measures a zoosy by its body sphere and ends a doosy's dash when it touches another enemy. I will document exactly that. The charge is probably written out twice, once for the doosy and once for the big doosy. The two differ only in the dash step, 4 times speed against 8: wind-up, sound, a dash that ends at a wall or after 200 frames, then rest. So one `Charge` taking the dash factor and the species is better than two copies kept in step. I will also move the zoosy's five-bullet volley, the big doosy running over enemies it meets from the side, the shell's turning and next-attack choice, and the core needle rising and sinking into named private members. Each one can then be read and tested as a unit, and the update loop stays short.

The placement routine `Add(int, int)` needs a fix while I am here. It sets up the taken-cell table and the boss cell's world position before it checks that a floor exists. With no floor it should return 0 right after resetting `bossMode`. The new tests should pin down several things: at most 20 enemies, one per floor cell, with the types of each floor band. On boss floors the boss comes first and the escorts are hidden, with nothing to drop. `Clear` should count only ordinary-floor kills and issue its 17 stop commands.